Several fuzz harnesses each carry their own private copies of the same small helpers: an abort-on-false check and a line splitter over a string_view. The copies can drift apart and make new harnesses tedious to write. We want one shared definition that every harness uses, with behavior unchanged.

In this harness, the anonymous namespace defines Require, which calls std::abort when its condition is false. It also defines NextLine, which takes the text up to the next '\n' and removes that text and the newline from the front of the rest. If no newline is left, it returns everything and empties the view. At least two other harnesses have the same code: one has both helpers and one has only Require. Keeping identical copies invites drift, so I'll move them into a shared fuzz_support header under voltrigg::fuzz. I'll include that header and pull the helpers in with using-declarations so the call sites stay the same, rather than qualifying every call.

The shared versions have to keep the exact semantics, especially for the final line with no trailing newline and for empty input. Otherwise every harness's parsing changes without any warning. The local Same helper belongs to this file only, so it stays in the anonymous namespace. I should also check whether any harness still needs <cstdlib>, or whether the header now covers it. A quick check should confirm that NextLine still splits "a\nb" into "a" and "b" and leaves the view empty afterward.